Other code, such as a planner choosing how to join or order data, needs to ask whether a query node's result already has an index matching its sort fields, descending fields and case-insensitive fields. It needs to ask this without switching the active index or creating a temporary one. Today that check only happens inside the act of applying the sort.

Today ApplySort does everything in one pass. It returns early when sortFields_ is empty and throws ETblException(17) when there is no result_. It then calls UpdateIndexDefs and walks result_->IndexDefs(), comparing Fields, DescFields and CaseInsFields in upper case. On a match it sets that index as current unless it is already current ignoring case. Otherwise it creates a temporary index and sets it. A caller that only wants to know whether a matching index exists cannot get that answer without these side effects.

I will move the lookup into a const method, SortIndex, that returns the matching index name or an empty string. It also returns empty when there is no result or the result is not Active, so it is safe to call before execution. ApplySort then uses that name or falls back to a temporary index, so its behaviour stays the same for an active result. One edge case: an inactive result now yields "" inside ApplySort, which leads it to create a temporary index. Whether CreateTemporaryIndex copes with an inactive table still needs a look. The header also gains accessors for Left, Right, SortFields, DescFields and the join keys for the caller. Tests should check that SortIndex finds an existing index regardless of case and returns "" otherwise or when inactive, and that ApplySort still reuses or creates indexes as before.